Drawing a trace first converts every point into a full logical-unit copy before anything is drawn. For traces of millions of points, that doubles the memory needed. Drawing should convert points as it goes, and the reduced polylines must still light exactly the same pixels as drawing every point. That includes traces with several sweeps, where one sweep begins in the same pixel column where the previous one ends.

Today `reduce_to_pixel_columns` takes a whole array of logical points and scans each column's run by index. This forces trace drawing to build the complete converted vector up front. To avoid that copy, I am turning the per-column logic into an incremental `ColumnReducer`. Points are fed to it one at a time, and it appends the kept points (first, lowest, highest, last) when a column's run ends. It tracks each point's order within its column's run, so lowest and highest can be emitted in order and duplicates dropped. `reduce_to_pixel_columns` stays as a thin wrapper, so the existing reduction tests keep exercising the same behaviour. The delicate case is a new sweep that starts in the column where the previous sweep ended. `finish` must be called at every sweep boundary so the two runs are never merged. A sweep with a single point still draws nothing.

To test this, I want a paint-level check: two noisy sweeps, drawn once reduced and once dashed so every point is drawn. The pixel sets must be identical. That needs the Bresenham rasteriser and the pixel-difference helpers in both test files. So I am moving them out of this test into a shared `raster.h`, which probably also needs a `rasterise_lines` over draw records, and including it here.